The three corner reliefs in CFixAngle (V notch, square notch and overcut) each start with the same setup: look up the relief width and depth for the arc's radius, find the corner the neighbouring lines make, reject a degenerate angle, and take the arc's segment index and the next vertex. That block is copied word for word in all three. A fix to the rule for when a relief applies has to be made three times and can drift out of step. The setup should live in one place, with each relief's geometry and results left exactly as they are.

Right now ReliefVNotch, ReliefSquareNotch and ReliefOvercut each open with the same preamble. They declare width and depth, call g_fixAngleParam.GetRelief with arc.m_dRadius and return 0 if it fails. They then call GetReliefCorner for c, theta, u1 and u2, and return 0 when it fails or when CTolDouble(theta) <= 0.0. Last, they set i to m_nSegment and j to the polyline's getNextPos(i). Only after that does each one build its own shape. The preconditions are duplicated, so they could drift apart if one copy is edited and the others are not.

My plan is to group these inputs in a small ReliefFrame struct declared inside CFixAngle, holding width, depth, theta, c, u1, u2, i and j, and to fill it with a const member, GetReliefFrame(arc, f). That function keeps both early returns with the same conditions in the same order and sets i and j only on success. Each relief then calls it and unpacks f with a structured binding, const auto& [width, depth, theta, c, u1, u2, i, j]. The bindings must follow the member declaration order exactly, so the struct lists them in that order.

Why a struct and not, say, a helper with eight out-parameters? The existing GetReliefCorner already has four reference outputs, and doubling that makes the call sites harder to read than the copied code. A struct also lets the relief bodies keep their current names unchanged. The lines that build p1, p2, tip, reach and the overcut points stay exactly as they are, and that keeps the risk low. I'm deliberately not folding the `CAdsResbufPolyline& pl = *m_pPolyline;` line into the helper. Each body mutates through pl, and the helper is const, so it only reads the polyline to compute j.

On edge cases, the order of checks matters. GetRelief runs first, so a radius with no relief still returns 0 before any corner work, same as today. A zero or negative theta still rejects. Because the bindings are const references, the bodies can't reassign i or j. Nothing in them does that now, but that's worth confirming in the unchanged tail of each function. The default member initializers give zeros, matching the old locals. ReliefCircle and RestoreSharpCorner don't share this preamble and stay as they are.

The header needs the struct and the declaration next to GetReliefCorner, with a comment saying what it provides and when it returns 0. For tests, I want to pin each relief's output polyline for a normal corner, and confirm that a radius without a configured relief and parallel lines both return 0 with the polyline untouched. A near-zero theta should also return 0. These should behave the same before and after the refactor.